Two places in the daemon read a whole file into a string with the same hand-written loop. ReadTextFile opens read-only and caps the size. ReadConfigFile opens read-write and has no cap. Keeping two copies invites drift, and a size-cap failure can't be told apart from an I/O error. One shared reader is wanted that reports an oversized file with a distinct errno.

ReadTextFile opens with O_RDONLY | O_CLOEXEC, loops on read with a 4096-byte buffer, retries on EINTR, and returns false once the text would exceed kMaxConfigFileBytes. ReadConfigFile runs the same loop but opens O_RDWR | O_CLOEXEC and never checks size. When the bound is exceeded, ReadTextFile returns false with whatever errno was left from before, so callers can't report why. I want one function that takes the open flags and a byte limit, always ORs in O_CLOEXEC, and sets errno to EFBIG on overflow. ReadTextFile then becomes an inline wrapper in the header passing O_RDONLY and kMaxConfigFileBytes, which needs fcntl.h there.

ReadConfigFile keeps its O_RDWR open, probably so a non-writable file fails early, before editing. Passing text->max_size() as the limit keeps it effectively unbounded, as it was, instead of quietly imposing the config cap on it.

Tests should pin down:
- a file exactly at the limit reads successfully;
- one byte over returns false with errno EFBIG;
- a missing file returns false;
- an empty file returns true with empty text.